The margin search builds its own scratch directory by hand. It makes a temporary folder under /tmp, symlinks the root's dat and text folders into it, changes into it, and removes it afterwards. It also hardcodes the tank layer index 5, the tank's driving state 1, and the playfield wall bounds 32/608/32/448. Other tools in the same suite hold their own copies of these facts and of fork and pipe plumbing, so the copies can drift apart. The margin search should use the shared project definitions for the scratch setup, the layers, the tank state and the wall clearance, and its results should not change.

Today searchMargins reads the replay and then sets up a scratch directory in place. It calls mkdtemp on a /tmp pattern and makes directory symlinks to root/dat, and to root/text when that exists. It saves the current path and changes into the scratch folder. On error it removes the folder and returns false. After the runner's scope closes, it restores the path and calls remove_all. The ordering matters because the runner's game work writes its score file when it is destroyed, and that write must land inside the scratch folder. Inside the per-frame hook, the tank is found by scanning kbHead[5]. It is skipped unless state is 1, and the wall distance is the smaller of p.x-32, 608-p.x, p.y-32 and 448-p.y.

I want this setup owned by one RAII helper. ZTScratch scratch(root, {"dat", "text"}) with an ok flag replaces the mkdtemp, symlink and chdir code, and its destructor handles the chdir back and the cleanup. Because it is declared before the runner's block, it outlives the runner, so the score file is still written inside it. I'll move that explanation into a comment next to the declaration. I also need the helper to link text only when it exists, as the current code does; otherwise roots without a text folder would fail. That behaviour needs checking in scratch.h. Once the helper owns this, the stdlib.h and filesystem includes are no longer needed.

For the magic numbers I'll use ZT_LAYER_TANK from objects/layers.h, ZT_TANK_DRIVING for the state, and ztWallClearance(p) from objects/bounds.h. I need to confirm those constants are 5 and 1. I also need to confirm ztWallClearance computes the same min over the same 32/608/32/448 bounds; if it doesn't, the margins change. Making a struct instead would have been possible, but other tools share these facts. The tail's burst length and the field-kind checks are moving into shared definitions too, and the trials code is moving to a shared fork pool. Keeping a local copy here would defeat the point.

Tests should show that searchMargins returns identical closest and lost values per field for a known replay, both before and after. They should also show that it returns false when the scratch setup fails, and that no scratch folder is left in /tmp after a run. Finally, the working directory should be restored afterwards, and that should hold on the early-return path as well, which the destructor now covers.